The task grid on the board ("prancheta") fills its visible rows, then shows a vertical scrollbar once there are more tasks than rows. Moving that scrollbar does nothing, so tasks beyond the first screen can never be seen. Scrolling should bring them into view, both while the thumb is dragged and when it is released.

Today VscGrade_Change is an empty stub and VscGrade_Scroll only calls it, and only valueChanged is connected. IncluirNaGrade paints each row inline, and only while the grid is not full. After that, entries just go into GradeItens. Nothing can repaint a row from the buffer at an offset, so I am pulling the painting out into PintarLinha(linha, item). That helper has to handle reuse: it sets the opaque flag both on and off, and it clears the check mark when the entry is not done. A row that moves from a coloured, done task to a plain one must not keep stale state.

On the events, I turn tracking off on VscGrade so valueChanged fires only after a step or on release. I connect sliderMoved to VscGrade_Scroll for live dragging. This keeps the change/scroll pairing the handlers already suggest. Both handlers still need bodies that repaint the rows from GradeItens at the scroll offset. FazelaDaLinha has to map a row to its buffer entry, or to none, so row clicks stay correct after scrolling. Tests should scroll past the first page and check the text, colour and mark of each row, including rows that become empty.